The client can only open unsecured OPC UA sessions today. It needs signed and encrypted channels. That means presenting a client certificate, trusting the server's certificate from a trust list, and reporting when the server's certificate is rejected. Deployments that require message security can then use the library.

Right now OpcuaConnection holds the stack client, the SDK logger settings and the subscription state under clientMutex, and nothing about security. Every session is unsecured. To open a secured session, the stack client's certificate-verification plugin needs something to consult: our certificate, the trust list, and somewhere to record its verdict on the server's certificate so we can report it afterwards. That state has to outlive any single call and be reachable from the plugin's context pointer. So I'm giving the connection a shared_ptr to a forward-declared internal::SessionSecurity, guarded by clientMutex, and null for unsecured sessions. I could put the fields straight into the connection, but keeping them behind a forward declaration keeps the mbedtls/trust-list details out of this header. The shared_ptr also lets the plugin keep the state alive while the client is being torn down or rebuilt on reconnect.

A few other pieces are needed for testing. The demo server needs a way to serve secured endpoints with its certificate in a directory. The test proxy needs to record forwarded bytes, so a test can check that plaintext values never appear on the wire when encryption is on. Tests should also pin down these cases: an untrusted server certificate is refused and reported, trusting it by copying it into the trust folder lets the connection succeed, and the client certificate's fingerprint matches the one expected.